The search-wait box (IDD_SHOW_WAIT) should open exactly where its dialog template places it, in English and in every translated resource DLL such as GER.dll. Nothing checks this today. If the code moves the box, or a translation's template puts it somewhere else, it would open in a different spot depending on the language, and nobody would notice. I want the box's on-screen position to follow the template of whichever resource module is active, and I want that checked for both the built-in English resources and the German DLL.

The existing ShowWaitDlg tests cover the box's behaviour: bare versus search mode, results, the number of searches, and Esc before the timer. None of them looks at where the window appears. Without a check, the code could reposition the box, or a localized template could carry different coordinates, and the difference would only show in one language. I'll add a test that runs CShowWaitDlg once with StartModule() and once with GER.dll loaded from ProgramFolder(), switching the resource handle through m_app.SetResourceHandle. Afterwards it restores StartModule() and frees the library.

I'll read the expected position from the template rather than hardcode pixels. The dialog font and the template can both differ per language, so fixed numbers would break as soon as a translation changed. The helper finds IDD_SHOW_WAIT as RT_DIALOG in the given module. In an extended template, x and y are shorts at offsets 18 and 20, after the version, signature, help id, extended style, style and item count. I copy them with memcpy so the read doesn't depend on alignment. MapDialogRect on the live dialog then turns dialog units into pixels using the font actually in use. This assumes the resource is an extended template, which is worth confirming in the .rc files for both languages. If FindResourceW fails, the helper records a failure and returns -1,-1 instead of dereferencing null.

Inside the running dialog I compare GetWindowRect's left and top with the mapped template position. This probably holds only because the box has no parent, so template coordinates are screen coordinates. If DS_CENTER or an owner were involved, the expectation would need rethinking. The new test needs TestFiles.h for ProgramFolder, resource.h for IDD_SHOW_WAIT, and <cstring>. SCOPED_TRACE labels each language so a failure says which one. Only EXPECTs run inside the loop, so the resource handle is always restored.